Several test files each define their own copy of the helpers that read a whole file into a string and write a string out to a file, and the copies differ in how they read. Tests should share one definition so they behave alike and the duplication goes away.

Right now at least three test files carry their own slurp and spit in an anonymous namespace. One reads through istreambuf_iterator, and two stream the rdbuf into a stringstream. All three spit copies write with a temporary ofstream. Two of those files, and probably the third, already include the temp-dir support header. That header is where tests get a scratch directory, so it is the natural home for the pair. I prefer that over adding a new support header for two one-liners. Because the helpers go in a header, they have to be inline so that several test translation units can include it without ODR clashes.

I'm keeping the iterator version, which needs fstream and iterator added to the header. For a file that cannot be opened it returns an empty string, and the comment says so. The two files that move off the stringstream version can drop their sstream include. The test files keep their own fstream includes where they still use them directly. Then each file needs a check that nothing else clashes with the shared names and that nothing relied on the stringstream behaviour. The existing tests that round-trip files through these helpers already pin down the behaviour.